The Alpaca discovery responder binds only the specific addresses the server listens on. A socket bound to one address never sees a LAN broadcast or the loopback broadcast 127.255.255.255, and the loopback broadcast is where ASCOM's clients on the same machine send "alpacadiscovery1". As a result, local clients cannot find the server. Discovery should answer where ASCOM's clients actually ask, including the loopback broadcast and IPv6 multicast. It should still answer only for addresses the server serves, and it should share the discovery port with other Alpaca servers on the machine.

Today Start binds one UDP socket per address that `listen` stands for (localhost may mean both 127.0.0.1 and ::1, and :: takes IPv4 too) on the same port. Serve answers any "alpacadiscovery1" that reaches those sockets. The trouble is that a socket bound to 127.0.0.1 or a LAN address does not receive datagrams sent to a broadcast address. ASCOM's clients broadcast, including to 127.255.255.255 for the local machine, so they get nothing back. IPv6 clients use the group ff12::a1:9aca, which no socket has joined.

My plan is to receive on the wildcard addresses: 0.0.0.0, and [::] with the group joined. I will then filter each datagram in software. To do that I need to know which destination address and interface each datagram arrived on, which means enabling packet info on the sockets and reading it in a new AnswerOne(socket). I keep the served addresses as SocketAddress values, taken from listen_address.h, in a new `served` member. The rule is that a datagram counts if it was sent straight to a served address, or if it was a broadcast or group datagram on that address's interface. The loopback broadcast counts for a loopback address. A wildcard listen address accepts everything. Since every Alpaca server on the machine now binds the same wildcard port, I set SO_REUSEADDR on the sockets. With port 0, IPv4 and IPv6 must still end up on the same port. "" from Start now means the responder receives at all, not that some address was bound.

Tests should pin down several cases: answers to the loopback broadcast whatever loopback or wildcard address the server listens on, answers to the IPv6 group through an interface, no answer to other messages, and no answer for a loopback address the server does not serve. The test helper AskDiscovery then needs SO_BROADCAST and a multicast interface.